The per-type lookup indexes in the parameter storage, by name, by default name and by the text after the first dot, are node-based hash maps. Each one is rebuilt whenever the list or any name changes. On large signal lists this costs a lot of memory and allocation for what is only a mapping from a row's text to a row number. Lookups should give exactly the same answers with a much lighter index. Separately, prefix matching in AcquireMatching takes its quick byte-for-byte path only for ASCII first words. Well-formed non-ASCII names should get the same quick path.

Today DefaultIndex, NameIdx and Tails each fill an unordered_map keyed by string_view pointing into the rows' names. Each entry is a heap node holding the view, the row and the map's bookkeeping. Every rebuild clears the map and re-emplaces everything. The key views already duplicate what the list holds: the row number alone is enough to get the text back from the list. So I want an index that stores only a hash and a row per slot and asks the caller for the text of a row when it needs to compare.

I'll write a small open-addressed table in the class declaration: 8-byte slots of a 32-bit hash and a row, linear probing, and a size that is a power of two of at least 16 and at least 2*count+2. That keeps it at most half full, so probing always reaches an empty slot and stops. Find and Place take a key-of-row callable. I prefer this to a flat map holding views because it drops the 16-byte view from every slot. It also keeps the "texts are still there" guarantee the old comment relied on, because the index is still rebuilt before use whenever the snapshot or epoch is stale. Place returns a pointer to the stored row and reports whether it was new. That keeps the keep-the-first behaviour of the two name indexes, and lets Tails build its chains backwards by swapping the head into next[i], just as the old try_emplace code did.

In this file, the work is defining the key-of-row lambdas NameOf, DefaultNameOf and TailOf, switching the builders from clear/reserve/emplace to Reset/Place, and switching the three lookups to Find returning -1. The lambdas dereference l.At(i) without checking for null. That is fine only because they are ever called on rows the table stored, and the builders skip null rows. NameIdx also skips empty names, and FindByName already rejects an empty string before looking. TailOf recomputes the tail and ignores Tail's result, which is correct because only dotted names were placed.

The second part concerns AcquireMatching. Today the quick return after the byte-prefix test needs both first words to be ASCII; otherwise it counts characters with Utf8Length and Utf8Skip. If both words are well-formed UTF-8 and the shorter one begins the longer byte for byte, character boundaries fall on the same bytes however they are counted. The character-based comparison would then succeed as well, so returning at once gives the same answer. When either word has an invalid sequence, the counting may split bytes differently, so the slow path must stay for that case. I'll replace IsAscii with a check that Utf8InvalidAt finds nothing. I still need to confirm that this helper exists with that npos contract. IsAscii then has no users and goes.

Other code that uses NameIndex::first or TailIndex::first as a map still needs a look, since it would no longer compile. The header comment should describe the new table.

Tests should pin down several things. Duplicate names and default names must resolve to the first row. Tail chains must run in list order. Missing keys must return null. Lookups must keep working after a rename bumps the epoch, and on lists large enough to force collisions and wrap-around at the end of the slot array. For matching, a non-ASCII pair like a Cyrillic 3_DI/3_DI32 must match, a non-matching prefix must still be rejected, and an invalid UTF-8 word must give the same result it did before.